The grid control behind the property and slot grids supports fixed header columns as well as fixed header rows. No grid appears to use header columns, so that support is dead weight. Making it work touches every cell when the header look is applied, and it adds a second way for a cell to become unselectable. Drop header columns from the grid so it offers fixed header rows only, and update its description to match.

Right now FlexGrid keeps both m_fixedRows and m_fixedCols. itemAt, when it creates a missing item, gives it the Button background and drops the selectable flag if it sits in a fixed row or a fixed column. applyFixedLook walks every row and every column and tests the same condition per cell, so a large grid with one header row still visits every cell just to style the top one. setFixedCols is probably never called by the views, but I still need to search the project for setFixedCols and fixedCols before deleting them. I'm removing the column side completely rather than keeping it with a zero default, since the header comment, the accessors and the member would otherwise keep promising something nobody relies on.

With only rows left, applyFixedLook can loop over rows up to the smaller of m_fixedRows and rowCount() and style every column in those rows. That avoids the per-cell test, and it also handles the case where more fixed rows are set than the grid has. itemAt keeps its bounds check and now only checks row < m_fixedRows. The std::min call needs <algorithm>. In the header I delete setFixedCols, fixedCols and m_fixedCols and reword the two comments that mention header columns. A test should check that rows below the fixed count are drawn with the Button colour and are not selectable, and that the first non-fixed row and all cells in column 0 below the header stay selectable. It should also check that setting more fixed rows than rowCount() does not fail.